When one of the table-driven hours tests fails, the message is hard to read. The elapsed-hours, shift-pay, weekly-split and calctime tables are rows of bare tuples or positional structs. On failure they print either a hand-built dump of dates and times or nothing that names the row. The shift-pay table in particular spreads each case over many lines of unnamed arguments. Each case should carry a short description that appears with any failure. The tables should read one row per case, so a reviewer can tell what each row covers without counting tuple positions.

Today the tables in this test file take two forms. The elapsed_hours table and the calctime table are arrays of std::tuple, unpacked with structured bindings, and each EXPECT_EQ ends with a streamed message that rebuilds the inputs: dates and times for elapsed_hours, "now" and the in time for calctime. The weekly_split table works the same way and streams W, H, holiday and enabled. The shift_pay table uses an anonymous struct, but every Moment is written out in braces, with an explicit `none` wherever there is no offset, and the cases that need a review text must also spell out hours and struck. Clang-format then breaks those rows across six or seven lines. Its failure message turns c.in.time and c.out.time into std::string by hand.

The real problem is that a failing row is identified only by its raw inputs. Several rows share inputs. The "four days" and "limit 8" shift cases have identical moments and differ only in the limit. A row's purpose lives in a comment above the table, not in the row itself. I want each row to carry a `what` string and each loop to begin with SCOPED_TRACE(c.what). That way every assertion in the loop body reports which case it came from, with no per-assertion stream tail to keep in step with the fields.

I am choosing named struct fields over tuples because the tuples force readers to count positions, for example nine of them in the calctime case. Adding a name column to a tuple would only make that worse. For shift_pay I add a small helper `at(date, time, offset = nullopt)` returning a Moment, so the common case drops the `none`. I also add local constants: NY and BE for the zones, kHere as nullptr for the current zone, and kBack and kLong for the two review texts. With these, each row fits on one line.

One detail needs care. I move `review` ahead of `struck` and give it a default of "" instead of nullptr. The reason is that review is set far more often than struck, so fewer rows must spell out a false just to reach review. As a result, the only rows that pass true for struck are "autumn night", which writes an explicit "" review, and "limit 8". Every aggregate initializer must follow the new field order, or a bool will silently land where a const char* belongs, or the reverse. Since review is never null now, the comparison can use QString(c.review) directly and drop the null check. The zone stays nullptr for the local-zone rows, as it is now, so test::ZoneScope receives the same values as before.

The expected values and limits in every row stay exactly as they are: 7.67, 15, 1.97, 8.00, 8.75, 32, 0 and 0.03 for elapsed hours; the six-value Split tuples; 7.75, 26.00 and 0 for calctime. This is a readability change, not a behaviour change, so no production code should move. In other test files the same aim, a failure that says what went wrong, suggests splitting assertions that concatenate several values into one string. That keeps a mismatch from hiding which field differs.

What the tests must pin down is unchanged: each case still compares the whole result tuple (hours with limit_struck, with review where there is one) against the table. The difference is that a failure now names its case through SCOPED_TRACE. I will confirm that every table still builds after the field reordering and that no case changed its expected value.